The help text for the pack command describes the installer in an outdated way. It says the installer writes the descriptions into the simulator's folder, compiles them, and then deletes them. That no longer matches how it behaves. Users need accurate help on several points: what the installer writes, what happens to the folder when a run fails, which document names are refused, and how a damaged package is reported.

The pack entry in the help table still tells the old story. The installer writes the descriptions into the folder, compiles them into the three compiled files, and deletes them again. It now works differently. It compiles the descriptions from memory and writes the three compiled files and the documents as one set. No other file in the folder is written or deleted, and a failed run leaves the folder as it was. The text should also name the document names it refuses: a name ending in .dat, .sim, -.txt or _linea.txt, since it could stand in for a scenario's own file, and any name Windows cannot hold. It should also say that a package that is cut short, changed, or followed by extra bytes makes the installer exit with status 1 and write nothing. I keep the LINE_TRAIN_ prefix example exactly as it is.

The output-text header moves from tool to model, so the include here changes along with the other files that use it. A test could check that the pack help mentions the refused name endings and the exit status 1, but I would rather confirm in the installer itself that status 1 is really what a damaged package produces.